The routine that draws a family's line pieces is copied in two places. One copy sits in the on-screen family painting. The other sits in the sheet printer. Each copy works out the family's segment range from firstSegment and extends every piece by one unit past its end, so that joined pieces meet. If one copy changes, the screen and the printout can stop matching. I want one shared way to draw a family's pieces with a given pen, used by both screen painting and printing, with the output staying exactly the same as today.

Right now paintFamilyLines loops over plan.bounds and skips any family the pen cannot see. For each family it opens a "family" group, writes the marriage date, sets the family colour and then draws the pieces itself. For family f, the pieces run from firstSegment[f] up to firstSegment[f+1], or up to segments.size() for the last family. Each piece is drawn from a to a point one step beyond b along the direction of travel, so both ends get drawn. SheetPrinter::printFamilies contains the same range computation and the same one-step extension, word for word except for the loop variable name and the comment on the extension.

I'll move that loop into a free function, drawFamilySegments(pen, plan, f), and declare it next to paintFamilyLines in the header so the printer can use it. The function uses whatever colour the pen already has. That matters because the screen sets kFamilyColor and the printer sets black with penWidth_. Keeping colour and grouping with the callers leaves each free to style and group as it does now. The alternative is to have the helper set the pen or open the group itself. I reject that, because the two callers differ in exactly those things. The `end` computation moves inside the helper, and paintFamilyLines keeps using plan.segments[plan.firstSegment[f]].family to look up the date. So f still has to index a family that has at least one segment, as before.

There is no change in behaviour. The existing family-lines test already checks that painting draws exactly the planned pieces in black, one group per family. It should keep passing as it is. I'll also put braces on its one-line ifs while I'm there.